Code generation for a named variable's cell is copied in about six places across the expression parser, reference-argument handling and assignment statements. Each copy looks up the name's offset and level and emits an instruction with the level difference. This is pure repetition, and an edit to one copy can miss the others. The goal is one shared way to address a name's cell, with the emitted code unchanged.

Today each site repeats the same three steps. It calls get_offset on the name, then get_level, then emits an instruction with L - level as the first operand and the offset as the second. The instruction is LOD for a plain variable, for a reference's pointer and for a reference argument's pointer. It is LDA for array bases and STR for variable stores. Only the opcode varies. I'll pull this into a helper declared in the expression header, emit_name(Opcode op, const char* name, int L). I considered separate helpers per opcode, but the call sites already choose the opcode, for example reference_argument's conditional LOD versus LDA, so one parameter is simpler.

The header now needs the Opcode type, so it has to include the VM code header. I keep the lookup order exactly as it was, offset first and then level, in case either lookup reports an error. If both lookups report, the order could affect which message appears, so I write that order into the header comment. variable_assignment still passes the saved name.text, because token has moved on by then. Tests should compare generated code before and after for nested-level variables, references, arrays and reference arguments. The output should be byte-identical.